The viewer only shows its own generated terrain under a designed clock, so there is no way to look at a real place. I want to load my own elevation model with --heightmap (any single-band raster GDAL reads) and control its scale with --cell-metres, --exaggeration and --height-range. --bump should let the bump reshape it, and --describe should report what the viewer makes of the file. I also want the real sun for a date over that place, via --date or --sun real, with --utc-offset and --longitude. Bad or meaningless combinations should fail with a clear message.

Today the Options struct lists the viewer's flags (help, version, screenshot, record, frames, camera path, hours per frame, hour, day, latitude, tilt, terrain, size, scene only), and all() hands them to the parser. parseCommandLine checks each numeric flag with numberInRange and reports failures through fail. applyStartClock leaves the world alone unless --hour, --day, --latitude or --tilt is given. Otherwise it sets the designed clock's day, latitude and so on. Nothing names a file of ground, a calendar date or a longitude, so the sun can only follow the designed year.

parseCommandLine is already long, so I am putting the new flags in a separate template, parseGroundAndSun, that takes the parser, the Options and the same fail callable. Its errors then look exactly like the existing ones. It is called right after the existing range loop. The five numeric flags share one small table of option, low, high and unit: cell metres 0.01 to 100000, exaggeration 0.01 to 100, height range 1 to 20000, UTC offset -14 to 14, longitude -180 to 180. They reuse numberInRange and quotedInput, so each message reads "--name needs a number of unit from low to high, not 'text'". A value is copied into ViewerOptions only when its flag is set, which keeps the optionals unset otherwise. Exaggeration falls back to its plain default of 1.

Most of the work is in the combinations. --heightmap with an empty name fails. So does --describe without a heightmap, and so do --cell-metres, --exaggeration, --height-range or --bump without one. Range errors come before the checks on --cell-metres, --exaggeration, --height-range and --bump, so a bad number is reported first. --sun accepts only designed or real, and its default is designed. --date must match YYYY-MM-DD, pass isValidDate, and fall in the years 1800 to 2200. An explicit --sun designed next to --date is a contradiction. I check parser.isSet(o.sun) so the default value does not trip that check. --sun real without a date takes today's date from QDate::currentDate. Once a date is set, --day is refused because it counts the designed clock's days. Without a date, --utc-offset and --longitude are refused because they only place the real sun.

applyStartClock now also runs when only a date or a ground latitude is present. The ground's latitude stands in for the start-up 40 unless --latitude is given, and --latitude is still applied after it. With a date, it sets world.realSun, calendarYear, daysPerYear from daysInYear, and day from dayOfYear. world.longitude comes from --longitude, else the ground's longitude, else 0. The UTC offset is --utc-offset or else round(longitude / 15). I expose that rule as utcOffsetFor so other code, such as the ground description, can reuse it. The later --day assignment cannot clash because parsing already forbids --day with a date.

Other code has to follow. ViewerOptions needs the new fields, including groundLatitude and groundLongitude, which main fills after reading the file. main loads the model before any window opens and prints the description and exits for --describe. TWorld needs realSun, calendarYear, longitude and utcOffsetHours, and updateSunMatrix needs a real-sun branch. The help text needs a paragraph explaining that with a date, --hour is clock time at the offset, not local solar time. The new includes are QDate here and the solar-position header in the options header.

Tests should cover each rejection and its message. They should confirm that --sun real without --date gives today's date, and that a leap day such as 2024-02-29 passes while 2023-02-29 and year 1799 fail. They should check that utcOffsetFor prefers an explicit offset and otherwise rounds longitude / 15, including for negative longitudes. A further check should confirm that a run with none of the new flags produces exactly the old ViewerOptions and designed clock.